The per-byte ASCII cleaning logic (turn control/whitespace into a space, drop removable bytes, keep the rest and optionally lowercase A–Z) is written out twice in the text normalizer. One copy is in the plain ASCII loop and one is in the ASCII fast path of the BERT clean/strip/lowercase routine. These copies can drift apart. I want a single definition that both paths share, with no change in output for any input.

Right now `clean_ascii` walks bytes from `start`, asks `ascii_clean_action` what to do with each one, and pushes a space, nothing, or the byte itself. It folds 'A'..'Z' to lowercase with `| 0x20` when `lowercase` is set. `bert_clean_strip_lowercase` has the same switch inline for bytes below 0x80, except that it always lowercases. The two switches match today. But any future tweak, such as a new action or a different case rule, would have to be made twice, and the BERT path is the easier one to forget.

I'll pull the switch into a small helper in the anonymous namespace. It takes the output string, the byte and a lowercase flag, which covers both callers: `clean_ascii` passes its own flag and the BERT loop passes true. I could instead route the BERT path through `clean_ascii` itself. That doesn't fit, because the BERT loop interleaves ASCII bytes with multi-byte decoded code points and advances `pos` itself. So a per-byte helper is the right granularity. The `++pos; continue;` in that loop stays as it is. The helper only appends and never touches the position. The cast to unsigned char stays at the call site in `clean_ascii`.

This is the same kind of consolidation that is happening elsewhere with the DAAC step loop and the test `build` helper. Behaviour must not change. Tests should pin ASCII control characters becoming spaces, removed bytes vanishing, uppercase folding only when requested (and always in the BERT path), non-letters like '@' and '[' staying unchanged, and the prefix before `start` being copied verbatim.